Filling the NodeId slot of the Application Service configuration should only touch the file under the installation root. It should not follow a symbolic link. Today a link or special file at that path could be written through or clobber something else. The file's mode and owner must be preserved, and unexpected file types should only produce a warning.

Right now TryPersistFederationNodeId receives only the framework facts, the node id and a progress sink. Its contract says it fills the empty NodeId slot (the NodeIdSlot string) and never throws, but nothing ties the configuration path to the installation root. I need to check the implementation, but it probably opens the path with ordinary reads and writes, which would follow a symlink or block on a FIFO. I'll add an installRoot parameter defaulting to an empty string, so existing callers still compile. The read and the replacement then go through that root without following links. The replacement must keep the original mode and owner. A link, FIFO or other non-regular file becomes a warning on the progress sink, not an exception, so the function still never throws.

Callers that know the install root should pass it, and I need to look at the installation step that calls this. Tests should cover a regular file whose slot gets filled with mode unchanged. They should also cover a symlink whose target stays untouched and which produces a warning, a FIFO that produces a warning without hanging, and the empty-root default behaving as before.